The tray icon is drawn in the application palette's window-text colour. Some desktop panels have a fixed shade that does not follow that palette, so the icon can come out dark on a dark panel or light on a light one and be hard to see. The icon's ink should suit the panel it actually sits on wherever that panel's shade is known, and fall back to the palette colour elsewhere.

Today `StatusItemController::trayContent()` builds the `MenuBarContent`. When a `QGuiApplication` exists, it sets `primaryColor` straight from `QGuiApplication::palette().color(QPalette::WindowText)`. That is the app's own theme. It has nothing to do with the panel the status item is painted on, and where the host fixes its panel shade independently the contrast can be wrong.

The status item interface now reports an optional panel shade. The default is none, and the tray-following item fills it in from the road, the watcher program and `XDG_CURRENT_DESKTOP`. So I pass `m_statusItem->panelShade()` and the palette colour into a small ink helper. It picks an ink for the known shade and keeps the palette colour when the shade is empty. Keeping the decision in one helper means it can be tested without a status item.

A shade change already emits `shapeChanged`, so pictures are redrawn. Tests should pin both paths: no shade keeps the palette colour, and a set shade on the fake item overrides it.